The store engine builds its own sources from a configuration. It also quietly creates a default live-system engine when nothing is installed. This ties the platform store to the live and snapshot source code, and a missing engine goes unnoticed. The program's entry should decide which sources the engine runs and own the engine. With no engine installed, opening a connection should fail with a clear error rather than silently connecting to the live system.

Right now StoreEngine::configure turns a StoreConfiguration into sources by switching on its kind: it makes a live-system source, a SnapshotSource with optional read-ahead, or nothing. StoreEngine::instance also makes a default engine lazily, flagged with useDefaultConfiguration, so ensureStarted configures it for the live system. That is why the dynamic-store code includes the snapshot and live headers. I want the engine to take only a list of sources through setSources. Turning a configuration into sources moves to the app layer, as makeStoreSources in app/StoreSources.h, which is probably where StoreConfiguration now lives too. instance() then just returns the installed engine. storeCreate has to handle a null engine by reporting StoreNoConnection with a readable message. A scoped Installation type restores the previously installed engine when it goes out of scope.

Every caller of configure needs updating. That includes this merging test, which feeds a Snapshot configuration through makeStoreSources before awakeFromNib. The engine tests need to check four things. An Empty configuration serves zero keys. A missing snapshot still fails at storeCreate with StoreSourceFailed. An Installation is only in effect for its scope. With no engine installed, storeCreate fails and storeErrorString is non-empty. The program's entry, probably main, now has to create and install the engine itself.